The BMP writer test that claims to check refusal of images too large for one block is misleading. Every rectangle it passes lies outside its 4×4 surface. The suite should only keep tests whose names match the behaviour they actually exercise.

The test ImagesTooLargeForOneBlockWriteNothingAtAll makes a 4×4 XRGB8888 surface. It asks Write for rectangles of 46341×46341, 30000×30000 and 1×0x7FFFFFFF, and expects an empty string each time. Its comment says these rows are refused before the header because 46341×46341×3 bytes exceeds 2^32. But all three rectangles lie far outside the surface. The empty output is probably produced by the same outside-the-surface check that NothingWithoutAHeaderOrOutsideTheSurface already covers. So the test does not isolate the size limit it names, and it would keep passing even if that limit changed or disappeared.

I am deleting the test rather than rewriting it against a huge real surface. Allocating a surface tens of thousands of pixels on a side is too costly for a unit test. The remaining test still pins the refusal of rectangles outside the surface. I still need to check whether the writer's one-block limit is changing in the same work. If it stays, it may deserve separate coverage that does not depend on a giant allocation.